The command-line compile builds the device images from the stored configuration without checking whether a DeviceNet slave sits at the converter's own node address, which is the DeviceNet MAC ID in ParGen.xml. No two nodes on the network can share an address, so such a configuration is wrong on the device. The compile should warn about it the same way it warns about registers past their slave's bytes. Under --strict it should refuse and write nothing.

Today the callback given to CompileDeviceImages looks only at images.pastBytes. If it is empty it returns true. Otherwise it prints "Warning: " or "Error: " with PastBytes::warning and returns !strict. I plan to have the compiled images also carry images.slavesAtMasterAddress, and to word its message with MasterAddress::warning. The slave-list dialog probably uses the same wording for its question, so the two places stay consistent. The decision has to stay inside the callback, because that is where it is made with the lock held, on the documents actually compiled. Running a separate check beforehand could see different files.

I pick the prefix once and print each non-empty finding on its own line, past bytes first. When both are present, both messages are printed before the command refuses, so a script's log shows everything wrong in one run. The callback returns false only when strict is set and at least one finding exists. Without --strict it still compiles and exits 0, because scripts rely on that status. The help text has to mention the new case and name the MAC ID in ParGen.xml. Tests should cover: a slave at address 10 warned and compiled, the same slave as an error under --strict with nothing written, both findings together under --strict with both messages in order, and a strict run with nothing to report staying silent with exit 0.